The store API is inconsistently named. Methods like `SaveRace`, `InitRunBackup`, `BackupPass`, `CloseRunBackup`, `TableFileExists`, and the free function `EnsureTables` use upper-case first letters. Their neighbours, such as `open`, `beginBatch`, `createTable` and `tableExists`, follow the Qt-style lower-camel convention used elsewhere in the project. Callers have to remember which style each method uses. I want the backup and archive interfaces renamed to lower-camel across the codebase, so the whole store layer reads the same way. That includes the benchmark tool and the tests, which must keep building and reporting as before.

This file is a small benchmark. `saveRace` times repeated saves through the archive's `SaveRace` into the `data0703` table. `backupReplies` and `backupPass` open a `RunBackup`, call `InitRunBackup` with a header dated 2007-03-15, and time `BackupPass` calls, batched per reply or one at a time. `backupReplies` also calls `CloseRunBackup` at the end. All of these are upper-case names sitting next to lower-case ones like `open` and `beginBatch` on the same objects. That mismatch is the whole problem: nothing behaves wrongly, but the store classes have two naming conventions.

The fix is a pure rename, with no change in behaviour. `RunBackup` gets `initRunBackup` for both overloads, `closeRunBackup`, `backupPass`, `backupDriverNames`, the `create*Table` helpers, `tableFileExists` and the static `driverNamesText`. The archive gets `saveRace`. `EnsureTables` becomes `ensureTables`, and `TableNames::PassBackupTableName` and `PitBackupTableName` become lower-camel too. I'm doing it in one sweep rather than adding lower-case aliases that forward to the old names. Aliases would leave both spellings live and keep the inconsistency, and it's cheap to fix all callers now.

The benchmark only needs its call sites updated. I'll leave the `printf` messages like "SaveRace failed" and "BackupPass failed" as they are. They are user-facing diagnostic text, and changing them isn't needed for the rename. Other callers still need a look: `BackupServices` wraps these calls in lambdas passed to `write`, and the window tests call `InitRunBackup`, `BackupPass`, `TableFileExists` and `EnsureTables` directly. I'll search the whole tree for every old identifier so nothing still refers to a removed name. Beyond that, the compiler will catch leftovers, since the old names no longer exist.

Since behaviour is unchanged, the existing tests are what pin this down. The store window tests for the backup overview, lifetime zero, and the database page should pass unchanged except for the new names. The benchmark should build and print the same kind of output. A new test isn't really warranted. A clean build of every target, with no old identifier left, is the check that matters.